The title bar and the body window are meant to behave as one window. The logic that keeps them together is spread through the title bar dialog. That dialog runs timers, stashes the body, follows window-manager moves and state changes, and saves placement once a move settles. The body window reaches into it through ad hoc calls such as bodyStateNoticed and placeBelow. This is hard to follow and easy to break. The pairing should be owned in one place, and the body should simply report its events there. User-visible behaviour should stay as it is today.

Today BackgroundDialog calls the platform layer and OrbelaDialog directly. In showEvent it calls keepOutOfTaskBar and preparePairWindow on its own windowHandle before mapping. In changeEvent it forwards only spontaneous WindowStateChange events, casting them to QWindowStateChangeEvent to pass oldState to OrbelaDialog::bodyStateNoticed. On a native Activate message, and on a WindowActivate event while the title bar is visible, it calls placeBelow itself. Meanwhile OrbelaDialog holds the WindowPlacement, a settle timer, a steady clock, narrowestWidth, and a long list of private helpers: placeWindows, geometryNoticed, stateNoticed, stashBody, and others.

The cause is that no single object owns the pair. Every window event is handled partly in the body and partly in the title bar, which makes the rules hard to keep consistent. I am moving that responsibility into a PairedWindows object that the title bar creates. It is constructed with the title bar, the body, the initial placement and narrowestWidth. The title bar hands out a pointer to it through pairedWindows(). The body then only reports events: bodyShowing, bodyStateChanged with the raw event, and bodyActivated. It reaches the pair through a small private helper that returns null when there is no title bar instance. I considered keeping the platform calls in the body and moving only the state logic. That would leave the knowledge of what the pair needs split in two places, so I am not doing it. Passing the whole event also lets the pair decide itself whether spontaneity matters, instead of the body filtering it first.

Several edge cases need care. With no title bar instance the helper returns null, so every call is guarded. The WindowActivate path must still check that the title bar is visible. The task-bar and window-type preparation must still happen before the window is mapped. OrbelaDialog needs the same rewiring: its eventFilter goes away, the bodyPlaced signal drives layoutTitleBar and placePushPanel, maximizedChanged drives the button images, and isMaximizedState moves out of line.

A test should pin down the existing behaviour. The body is kept out of the task bar on its first show. Activating the body leaves it below the title bar. A window-manager minimise or maximise of the body carries over to both windows. The maximise button images follow the state, and the placement is still saved after a move ends.